The rule that puts a slot number in front of a campaign mission's name is written out twice: once for the mission list and once for the career report's mission lines. If one copy is edited and the other is not, the two will number missions differently. Both places should share a single rule so they always agree.

Today SlotLabel, for a slot inside a battle, and MissionLine in the report both fetch CampaignMissionLabel(career, slot) and run the same test. If the label already starts with an ASCII digit, it is kept as it is. Otherwise, including when it is empty, the one-based slot number and " - " go in front. The two copies state the condition in opposite forms, one as !empty && digit and the other as empty || !digit, but they behave the same. I want one numbered-label helper that both call, and it probably belongs next to CampaignMissionLabel. Its behaviour must match the current one exactly, including for an empty label, which comes out as just the number and " - ".

SlotLabel keeps its separate path for slots outside any battle, which go through CampaignMissionLabel(slot + 1). Neither file will then use IsAsciiDigit any more, so both ascii_text includes can go. I should still check whether anything else duplicates this rule. A test should pin three cases: a label that already starts with a digit is left alone, a named label gets the "N - " prefix, and an empty label gets the bare prefix. It should also check that the list and the report print the same label for the same slot.